Several save routines build their INSERT and UPDATE statements by hand. Each one joins column lists and repeats "?" placeholders in its own slightly different way. This duplication is easy to get wrong when columns change. We want one shared way to produce these statements from a table name and its columns, with the same resulting SQL, used by every save routine.

In this save routine, Guardar first counts the rows in VARSIS. If a row exists, it writes an UPDATE VARSIS SET col = ?, ... over Columnas. If none exists, it writes an INSERT INTO VARSIS (...) VALUES (?, ...). Each is assembled inline with QStringList joins. The same pattern appears in the article, client, supplier, branch and catalogue saves, and each one varies a little: some use QString::repeated, some a filled QStringList, some join with a bare comma and no spaces. I want a shared header with Insertar(tabla, columnas) and Actualizar(tabla, columnas) that only produce the statement body. Callers then append WHERE or RETURNING themselves, because those clauses differ per table.

VARSIS is a special case. It holds a single row and has no key, so the update gets no WHERE at all. That is correct, and I leave a comment saying it is deliberate. The values are still bound in Columnas order, so placeholder count and order must match exactly. The supplier insert appends SALDO to the column list before calling Insertar. A test should pin the exact text for a small column list, including the spacing, and check that an empty list is handled sensibly.